The FIFO block and the frame delay block each carry their own copy of the same output logic: emit the oldest rows held in the ring, then rows from the current input frame, in either channel layout. The two copies already differ slightly in their bounds. I want both blocks to share one implementation so their outputs stay identical and any fix lands in one place.

Right now `fifoOutputs` copies `keptRows = min(ringRows, outputRows)` ring rows, starting from `iWork[0]` via `ringRow`, then fills rows from `max(ringRows, 0)` up to `outputRows` with input row `r - ringRows`. `delayOutputs` does the same with `delay` as the ring length and `frameRows` as the output length, except that its second loop starts at `s.delay` with no clamp at zero. The two differ only in those sizes, so I'll add one helper next to `ringRow`, `readRingThenFrame`, that takes the output pointer and row count, the ring, its head and row count, the input frame pointers and frame row count, the channel count and the layout flag. FIFO passes `outputRows`. Delay passes `frameRows` for both the output and the frame.

The helper follows the FIFO form: at most `min(ringRows, outputRows)` rows come from the ring, and the frame part starts at `max(ringRows, 0)`. So when `ringRows <= 0` nothing is read from the ring and `ringRow` never takes a modulo by zero. For delay this matches the old code whenever `delay >= 0`, which is probably always true, but I should check how `delayShape` builds the value. Tests should pin the output of both blocks for a ring shorter than, equal to and longer than the output, a wrapped head, a zero-length ring, and both layouts.